The scripted test server can only misbehave in a few ways. It can send part of a declared body and close. It has no way to announce a large body it never delivers, and no way to stream a body that never ends. That leaves the client's new download deadline and body-size bounds without tests. We want the test server to play both kinds of server, and to shut such an endless stream down cleanly when the test ends.

Today the ScriptedServer handler has two paths. A reply with cut_after goes through set_content_provider. That call declares body->size() as the length, writes the first `sent` bytes and returns false. Other replies presumably get their content set in the usual way. So the declared length is always the true size of the body. A test of the body-size limit would need a real body of that size, which is wasteful. And no reply can keep a connection busy long enough to trip a deadline without also declaring a length.

I'm adding two constructors. `announcing` reuses the cut_after path: it sets cut_after to the whole of the small body and stores an `announced` length. The provider then declares that length in place of body->size(). `endless` sets `every`. The handler checks that first and installs a chunked content provider. The provider writes the same piece over and over, sleeping `every` between pieces when it is positive. It stops when a write fails, which happens when the client has gone.

The catch is shutdown. A client that stops reading, or a test that ends early, could leave the provider spinning. Then the server's stop and thread_.join() might never return. So stop() sets an atomic stopping_ flag before calling server.stop(), and the provider returns false once it sees the flag. The header needs <atomic> and the new fields. Tests should pin down three things: an announced oversized length is refused by the body limit, an endless stream hits the deadline, and stopping the server while a stream is open still returns.